When saving the configuration is on and writing the config file fails partway through loading services, the service lists stop short: the combo boxes, the count label and the service total end up incomplete, and the save flag is never reset. The lists should always fill completely. The save failure should still be reported to the caller afterwards.

Right now ChargeServices walks the services and adds each name to CbNomSys, CbNomVue and CbNomVueTrier. When var.SauveConfig is set, it also calls AppendConfigRecord inside the same loop. If that call throws, the exception leaves the loop immediately. LabNb, var.NbServices and the reset of var.SauveConfig are never reached, and neither is the first selection in CbNomSys. The UI ends up half-filled and later code probably works from a wrong count.

I don't want to swallow the error, since the caller should still learn that the config wasn't written. I also don't want to catch it around the whole loop, because that would still stop the fill. So I'll catch around the append only and store the exception in a std::exception_ptr. After the first failure I stop trying to save, so a broken file isn't hit again for every service. Once the selection is done, I rethrow with std::rethrow_exception. That needs the <exception> header.

A test should make the append throw on some middle record. It should then check that every service still lands in all three combos, that the count is right, that SauveConfig ends false, and that the original exception still reaches the caller.